The FFT block's property page binds its controls and text fields to member variables through a long run of individual DDX_Control and DDX_Text calls. Many other property pages and dialogs in the codebase do the same. The result is repetitive boilerplate that hides which control ID maps to which member and makes omissions easy to miss. I want this page's data exchange written in the same compact, table-like style used by the other pages. The control-to-member bindings and exchange behaviour must stay exactly as they are.

Today CPropFFTBlock::DoDataExchange first calls the base COlderBaseInputBlockPage::DoDataExchange. It then makes six DDX_Control calls: the three unit combos, the outputs list, and the window and type combos. Next comes one DDX_Check for kCtlScanPin, followed by five DDX_Text calls for the filter, delay, cut-off, scan and fundamental strings. The pairings are correct. The problem is purely one of form: the page reads as a wall of near-identical calls, and it no longer matches how other pages are being written.

The other pages are moving to the grouped helpers in framework/field_exchange.h, namely qv::pages::ExchangeControls, ExchangeTexts and ExchangeChecks, which each take a list of ID/member pairs. I'll include that header and group the six control bindings and the five text bindings. I'll keep the single DDX_Check as a plain call, because a one-element list gains nothing. Some other pages already keep a lone DDX_Text for the same reason.

The pairs must keep their existing ID-to-member mapping, and each group should keep the original order. DDX_Control subclasses windows, and the order could matter if the helper or a control depends on it. I'm also keeping the relative order of the control, check and text groups unchanged. I'm assuming the helpers loop over the pairs and call the same DDX functions in the same direction for both save and load, but I should confirm that against the header. A useful test is to open the FFT page, check that every combo and list binds and that each text field loads and saves its value, and check that the scan-pin checkbox still round-trips.